When none of the usual save folders can be made or written (a read-only home, for example), the game falls back to its current working folder. The player's files then land in the game's own folder and can overwrite the shipped app.ini or get mixed into the data folder. The fallback should be a folder of the player's own beside the game, so the installation stays untouched.

Right now GameApp's constructor calls FindSaveFolder with "." as the fallback. So when the AppData, CommonAppData and LocalAppData candidates are all refused, the save folder becomes the working directory. That is usually the game's folder, which holds the shipped app.ini and the data tree. Writing app.ini and data/users.xml there clobbers or mixes with files the game ships. I'll pass a dedicated folder instead: the application folder from port::os::paths::ApplicationFolder() followed by "saves/". Using the application folder rather than the working directory also keeps the fallback from depending on where the game was launched from. FindSaveFolder's contract says the fallback is made when missing, so I don't need to create it here.

The test should block all three special folders by pointing them under a regular file. It then checks that GetSaveFolder returns the application folder plus "saves/". After Init and Run, the shipped app.ini and the data folder's listing must be unchanged, and saves/app.ini and saves/data/users.xml must exist. The log should record both the "Unable to find suitable folder" message and the warning saying why a passed-over folder cannot be made.